Ports are about to be stored by their stable /dev/serial/by-id link where one exists. That is good for reconnecting, but the status line would then show a long link name instead of the device people know, such as /dev/ttyUSB0. The status line should keep naming the actual device while the profile keeps the stable name.

Today updateStatusLine takes the port from the state, falls back to the profile's Serial_IO/ComPort value (default "Com4") if that is empty, and prints it as-is, followed by the Online text when ConnectionState is 1. Once the stored name can be a by-id link, the status line would show something like "usb-Maker_Modem_0001-if00-port0". That tells the user less than the device path they see elsewhere.

I will not change what gets stored. Instead I pass the name through shownPortName from hart/port_entry.h just before building the text. That helper resolves a link in the by-id folder to its target and leaves other names, such as "Sim" or "Com3", unchanged. It takes the folder as a parameter, so a test can point it at a temporary directory. That test should check that a link resolves to its target, "/dev/null", and that "Sim" passes through unchanged. Doing the mapping here means the fallback value from the profile is also shown by its device name.